Today the encoder accepts only int32 pixels and only hands the file to a callback or returns a fresh vector. Callers holding 8- or 16-bit images have to widen them into a full int32 copy first. Nobody can encode into memory they already own, or learn the file's size beforehand. Encoding runs on one thread and reads every pixel twice, so pixels that change during a write can produce a file whose LUT disagrees with its bytes. I want narrower integer images read in place, encoding into caller memory, size queries, and multithreaded encoding with the same output bytes.

The writing side of the header currently declares `encode` (callback and vector forms), `encode_to_descriptor` and `encode_to_path`, all taking `std::span<const std::int32_t>`. The implementation makes two passes over the pixels. The first finds every difference's width code, which fixes the LUT and the exact file length. The second recomputes the differences and writes them, 64 Ki at a time. The geometry check compares the dimensions with the span's length. `write_options` holds only the prefix and `on_interrupt`.

Several needs meet here. A uint16 or int8 image must be copied into int32 before it can be written, which can double or quadruple the memory of a large frame just to call us. The only outputs are a growing vector or a callback fed from one, so a caller with a preallocated or mapped buffer gets an extra copy, and has no way to size that buffer ahead of time. The two-pass design also reads each pixel twice. If another thread changes pixels between the passes, the codes in the LUT no longer describe the bytes written, and the file is invalid rather than merely torn. Finally, all of it runs on the calling thread even though the reader already spreads work over threads.

For the pixel types I want one non-template entry point. Templating every `encode` overload, or overloading each on five span types, would multiply the declarations. Instead I'll add a small `pixel_view` holding a data pointer, a size and a type tag. It gets an implicit constructor template over contiguous ranges whose value type satisfies an `encodable_pixel` concept. Existing span and vector callers keep compiling unchanged, and the kernels dispatch on the tag. Every value is stored as the int32 it equals: a uint16 widens without sign extension, and an int8 keeps its sign.

For the encoder itself I'll drop the second pass. Keeping all differences at 4 bytes between passes costs too much memory. So each chunk of differences is computed once: its codes go straight into the LUT, whose position follows from the dimensions alone, and its packed bytes go into a per-thread scratch area small enough to stay in L2. Chunks then claim output offsets in order. A chunk whose offset is already known, as every chunk is on one thread, packs directly into the output. Because each difference is computed once, a torn image still yields a consistent file.

Around that I'll add `encoded_size_bound` (every difference at 4 bytes), `encoded_size` (one counting pass), and `encode_into` over a caller span. `encode_into` throws `std::length_error` when the span is too small and leaves its contents unspecified. `write_options` gains a `kernel encoder` and a `threads` count that behaves like the reader's. `encode_to_path` now encodes fully before opening anything, so its comment should say "encoded" rather than "checked". The header needs `<ranges>` and `<type_traits>`. There is also a new kernel header with a scalar loop and an AVX2 table. The vector kernels may write up to `encode_slack` bytes past a run, and packing into the tail of a caller's exact-size span needs a careful look for that.

Edge cases to check: a single row, where there are no differences but a padding word remains; a LUT whose last byte is partial, with its unused high bits zero; mismatched or non-positive dimensions, which must still throw `std::invalid_argument` before any byte is written. Tests should pin down several things. The output must be byte-identical across thread counts and both kernels. Each narrow pixel type must encode to exactly the same bytes as its int32 widening. `encoded_size` must equal what `encode_into` returns and the vector's size, and a bound-sized buffer must always suffice. A buffer one byte short must throw `std::length_error`.